Counting a din trace's figures over many passes replays every access through the whole cache, pass after pass, even when the passes repeat. Where each set behaves only according to its own accesses, a set's figures could be worked out one set at a time, and a set that settles into a repeating state could be skipped ahead. That would make large pass counts much cheaper. The counting code needs to know which replacement policies allow this, and needs to read out one set's policy state so that a repeat can be recognised. The figures must stay exactly as they are now.

Each replacement policy here supplies ORDERED, EMPTY_FIRST, a use step and an equality test over its whole state. That lets the counter compare the entire cache between passes, but nothing says whether a set's state depends only on that set's accesses. Nothing can hand out one set's slice of the policy state either. The new set-by-set path in TraceCount, gated by sets_apart(), needs both. PolicyCache::set_state collects a set's ways and then asks the policy for what it keeps beside them.

So each policy gets a static SETS_APART, and each but Random a set_state(s) returning one word. LRU keeps all its order in the ways, so it returns 0. FIFO returns next[s] and PLRU returns tree[s]. Both guard against an empty vector and return 0 then, because those vectors may be left empty, probably when the ways alone are enough. Random draws every set's victim from one shared generator, so a set's future depends on what other sets did. It gets SETS_APART false and no set_state at all. The caller must therefore never ask for set state from Random, which sets_apart() ensures through the constant. Returning one word per set fits the existing per-set vectors, and avoids a general per-set state type. The header comment documents both members, and notes that set_state is needed only where SETS_APART holds.

I considered giving Random a per-set generator so it could also be split by sets. That would change which victims it picks, and so the figures, so I rule it out. TraceCount also turns the set-by-set path off with kinds, since the fully associative cache sees every set, and with told. The policy constant covers only the policy's part of that decision.

The tests should pin down that replay_figures gives the same figures as the plain simulator and the record-by-record replay, for every policy and for both write-back and write-through. Random must fall back to the whole-cache path and still match.